Two test helpers in different test files are both called ImageWith and take the same arguments, but they build quite different images: one for a function record, the other for an output-group record. The shared name hides which layout a test relies on and risks a name clash. Give each helper a name that says which record it places.

The IOFx test helper ImageWith(rec, index) builds an image with the master block at word 4, as the byte set at position 2 shows. It then places the record at 2 * (4 + 637 + 24 * index). The output-group tests have a helper with the same name and signature. That one places the record at 2 * (4 + 502 + 45 * index) and pads differently. A reader who sees ImageWith at a call site cannot tell which layout is meant. If the test sources are ever built together, the two definitions could probably clash too. I could move both into one shared header with a parameter for the layout, but the offsets and strides are specific to each record type, and one generic helper would blur that. Renaming is the smallest clear fix: ImageWithFunction here and ImageWithGroup in the group tests.

Every call site in this file has to follow the rename. That covers MemoryRecordOfFx1AndDecodeBack and ShortImageChangesNothing. The group file's four call sites change the same way. The function bodies stay exactly as they are, so no test expectation moves. The existing decode and short-image tests already pin the behaviour.